The same three-line guard sits at the top of every call-like op handler in the plan runner: run_predicate, run_call_op, and the CONDITIONAL, BLOCKS and MAKE_MAP cases of run_first. It checks that the live word still holds the callee the op was decoded for, and under check mode it compares that decision with the walker's. Five copies are easy to let drift apart, and a new op kind could easily skip the check-mode comparison. There should be one shared definition of this test, with the generated code unchanged on the hot path.

Every handler for an op that calls a function through a word starts the same way today. It fetches the word's value with direct_value(&live) and bails out with -1 when that value is null or when same_cell says it differs from op.callee. Under check_mode it then calls check_call so the walker's decision can be compared. I count five copies: run_predicate, run_call_op, and the CONDITIONAL, BLOCKS and MAKE_MAP arms of run_first. They are identical, but nothing keeps them that way. If one copy drops the check_mode call, check mode quietly stops covering that op kind.

I want a single predicate, callee_held_q(p, op, live), in the plan header next to the declaration of check_call. It performs the same three steps and returns false without having done anything else, so every site becomes "if (!callee_held_q(...)) return -1;". The header needs word_access.h for direct_value. I am marking it [[gnu::always_inline]] inline because run_call_op is itself forced inline for speed, and an out-of-line helper would add a call on the hottest path. A macro would also remove the duplication, but an inline function gives type checking and a readable name at no cost.

One site uses the fetched pointer afterwards: run_call_op tests type_of(fn) == TYPE_NATIVE before trying run_return. Once the helper returns true, fn and op.callee compare equal under same_cell, so I can test type_of(&op.callee) and the helper only needs to return a bool. This rests on same_cell implying the same type tag. That is probably true, since cells of different types should not compare as the same cell, but I want to confirm it in same_cell before relying on it. None of the other sites used fn after the guard; they pass &live on to run_conditional, run_make_map and run_call, and live to run_case.

The order of effects stays the same. check_call still runs only after the identity check succeeds and before any argument is evaluated, and the early -1 return still happens with no side effects, so the walker takes over exactly as before. The PICK and GET_WORD paths do not use this guard and stay as they are. Other files may hold further copies of the pattern, and those are worth a grep.

For tests, behaviour should not change, so the existing suite is the main check. It is worth pinning down that a native callee still takes the run_return shortcut, and that rebinding a word to another function between runs makes each of these op kinds fall back to the walker. Running the suite with check_mode on should also still reach check_call for predicates, conditionals, blocks and make-map ops.